When a record is added to the print list, nothing in the navigation bar tracks it. There is no print-list view that picks up these additions. I want the navigation bar's output window to keep a print-list view that is told about each record added to the print list. A later step can then present it without having to reconstruct what was queued.

Today COutputWnd::OnCreate builds the tab window, adds the four pages (Historia, Zakładki, Indeksy, Rezultaty) and activates the first one. AddRecordToPrintList only pushes a CMvHistoryItem of kind 7 onto the work's print list, so no window learns about the addition.

I'll make the print-list dialog an owned member of COutputWnd, held in a unique_ptr next to the history and bookmark tabs. I'll create it with the tab window as parent but not register it through AddTab, so it exists without being shown as a page. A separate top-level window is the other option, but it would need its own lifetime handling. If Create fails I reset the pointer, so GetPrintmarkTab returns null and callers must check it. AddRecordToPrintList will look up the output window and, when the tab exists, fetch the act description and add whole-act rows.

A test should confirm two things: the tab count stays at four, and adding a record while the tab exists produces rows. It should also confirm that a missing output window or a failed creation still lets AddRecordToPrintList return true.